The emulation file can only give a drive's serial number as printable text, and it always refuses two devices that report the same serial number. Real drives are not always so tidy: some report serial bytes that are not text at all, and one drive seen through two paths reports one serial number twice. The program has to survive both, so the emulation must be able to reproduce them. A file should be able to give a serial as raw bytes, and should allow shared serials when no kept state depends on them.

Today ReadDevice takes the serial only through reader.text under the "serial" key, with DefaultSerial(index) as the fallback, and rejects empty serials and blanks at either end. ReadTop then walks every device, puts each serial into a map, and fails on any repeat. Its comment gives the reason: the serial is what a drive's kept state is found by. That reason only holds when the file names a "state_file". Without one, the uniqueness rule just stops the emulation from showing a drive reachable on two paths.

For raw bytes I will accept a second key, "serial_hex", read with the reader's hex helper that the other hex keys probably use already. It must not appear together with "serial", because two sources for one value would be ambiguous. The length has to be between 1 and kMaxSerialLength, and no byte may be 0, since a NUL would cut the serial short wherever it is handled as a C string. The bytes then replace the default serial. I will leave the existing empty and edge-blank checks after this so they still run on the hex result. That means a hex serial that begins or ends in 0x20 probably meets the same rule as text. I prefer a separate key to loosening "serial": hex already has a meaning elsewhere in the file, and plain text keeps its printable guarantee.

In ReadTop the uniqueness loop will run only when the top object contains "state_file". Inside that loop I also refuse any serial with a byte outside 0x20–0x7E, because kept state is keyed by it and a hex serial could otherwise smuggle control or high bytes into that key. Written as a comparison on char, the test works whether char is signed or not: high bytes are either negative, and so below 0x20, or above 0x7E. This needs std::any_of and std::find, so the file must include <algorithm>. The format comment at the top of the header needs the new key, and its wording on serial uniqueness has to change.

Tests should pin down several things. A hex serial with a 0 byte fails, and so does one that is empty or longer than kMaxSerialLength. "serial" and "serial_hex" given together fail. Duplicate serials load without a state file and fail with one. A non-printable hex serial is accepted without a state file and refused with one, with the "needs a printable serial number" message.